Novelk and Gelmar write view-factor files whose face lines differ by one field, the orientation. Today a file written in the other program's layout can still count as fitting the model's faces, and can then be read with its values shifted. A file should fit only when it was written in this program's layout. A file of the other layout, or one whose record names no layout (another program's, or an earlier build's), should always count as differing.

The file's "geom=" line currently holds only the fingerprint of the faces. The fit check therefore compares faces and nothing else, and the comment on FitOfViewFactorFile promises only Fits, Unrecorded (no record, or not the memory to tell) or Differs (faulty cavities). Oriented and plain face lines are otherwise alike, so an oriented line parses as a plain one with its fields shifted. A matching fingerprint says nothing about which layout the file uses. In the kernel, the "geom=" line is to carry a layout name after the fingerprint, and CheckViewFactorFileFit takes the format. A record that names another layout, or none, then gives Differs. Marking the file's layout keeps one reader for both programs. A separate file name per program would be the other choice, but it would leave files from earlier builds ambiguous.

Here only the comment changes. I make the promise "in Novelk's layout" and add the Differs cases, as Gelmar's header does. I keep the note that the run's raster and results stay. The implementation behind this header probably has to pass its format through to CheckViewFactorFileFit, and that still needs a look. Tests should pin down that a plain file written with the same faces still Fits, that an old file without the line is still Unrecorded, and that a file of the other layout is Differs and is not read.